Rare Chinese characters from the CJK extension planes show up as empty boxes in titles and text. This is most visible in extension A (like 㐀) and extension B (like 𠀀 and 𪜀), and it happens when the chosen font is 宋体 or Tahoma. Users who keep records with uncommon names or classical text cannot read them. Every character should draw with a real glyph in these families, through the toolkit's normal font fallback, and a test should guard this.

The program already calls app::installFontSubstitutes at start-up. The substitutes it installs for 宋体 and Tahoma probably cover the basic CJK block and maybe extension A. They do not reliably reach the supplementary-plane characters of extension B. So QTextLayout's fallback ends on a font with no glyph for them and draws glyph 0, the missing-glyph box. The fix probably belongs in the substitute list: add, for both families, fonts that carry extension A and B, in an order that keeps the usual look for common characters. I prefer this over drawing rare characters through a special font path in the widgets, because every place that lays out text then benefits at once.

The test should check what the toolkit actually renders, not just whether a font claims to support a character. It lays out a short title mixing basic-block characters with ones from extension A and B. Then it collects the glyph indexes from glyphRuns. Characters outside the BMP are surrogate pairs, so the count must come out as exactly six glyphs, one per character; a split pair would show up as a wrong count. No glyph may be 0. The test runs the check for both 宋体 and Tahoma at size 9 and reports the family on failure. It only passes if the substitute fonts exist where the tests run, which still needs a look.